Every side window (Option, Description, Advertising, About) repeats the same setup in its own constructor: title, dialog window flags, fixed size and the 11-pixel font. A new window could easily miss a step or get it slightly wrong. The shared window base should own this setup, so each window only states its title, size and whether it has a close box.

Today SideWindow's constructor takes only a parent. Each subclass, such as TOpcjeForm here, then calls setWindowTitle, sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint plus the system-menu and close-button hints, calls setFixedSize(ClientSize), and sets pixelFont(11). TAboutBox alone leaves out the system-menu and close-button hints, because its way out is "Advertising". So the only real difference between the windows is that one choice. I'll move all four steps into the SideWindow constructor, which will take the title, the client size and a two-valued CloseBox enum. I prefer a named enum to a bool so the call sites say what they mean.

TOpcjeForm, TOpisForm and TFormReklama pass CloseBox::Shown, and TAboutBox passes CloseBox::None. The header comment should now describe the fixed size and the font. The parent argument loses its default, so I need to check every other caller. A test should confirm that each window keeps its title, its fixed size and its font, and that only About has no close button.